When a POP3 server refuses the log-in and then closes or resets the connection right away (many servers do this to slow down password guessing), Connect reports the wrong error. The QUIT sent during clean-up fails on the dead socket, and that network error replaces the refusal. The user then sees a connection failure instead of "Authentication failed." and cannot tell that the credentials were the problem. A refused USER or PASS should always come back as the refusal, whatever happens to the connection afterwards.

Today Connect runs the greeting, LogIn and STAT inside a try block and keeps the first exception. In the catch, if the socket is still Connected it calls Disconnect, which sends QUIT. A failure of that exchange is deliberately allowed to escape and become the caller's error, as after a cancel. That rule suits a broken exchange in general. After a refused log-in, though, the server has often already closed or reset the socket. The flag can still read Connected, QUIT then fails, and that failure hides the refusal.

Connect cannot tell what kind of failure it caught, so LogIn has to report it. I give LogIn a bool& refused. It is set whenever CheckLoginReply or the failed-log-in handler raises. I do this by wrapping the two CheckLoginReply calls in a small lambda that sets the flag and rethrows. I also set it before authenticationFailed() when the credentials do not fit on one line. Failures of Transaction itself are socket problems and are not refusals, so the lambda deliberately does not cover them. When the flag is set, Connect still tears down: Disconnect if Connected, otherwise TPowersock::Disconnect. It swallows anything that teardown throws and then rethrows the saved failure. All other failure paths keep their current behaviour. Sorting by exception type seemed fragile, since the handler may raise anything.

Tests should cover the peer sending an -ERR to PASS and then closing, the same with a reset, and an -ERR to USER followed by a close. Each must end with "Authentication failed." The existing refusal cases, where the peer keeps the connection open, should still pass unchanged.